The settings file has three problems. A PORT of 0, or 65536, which wraps to 0 in sixteen bits, is taken as is, so the receiver binds a random port and no data ever arrives. There is no way to choose which network interface joins a multicast group address. We want a hand-set SYSTEM MULTICAST-IF entry, holding an interface name or an IPv4 address, that is read at startup and survives every save. Finally, the FLAPS_n values are read and written using the process locale, so on a German desktop they save with a decimal comma and read back wrong.

The receiver block in readSettings runs only when no receiver exists yet. It accepts PORT whenever SettingsFile::integerCheck passes, then narrows toInt(text) to std::uint16_t with a cast. Both "0" and "65536" come out as 0 after that cast, and binding port 0 hands back an arbitrary port that the simulator does not know about. I will do the narrowing first and only assign when the result is nonzero. Any other value keeps what state.port already held. Rejecting 0 after the cast covers both spellings in one check and leaves every other port as it is today.

For multicast, SettingsState gets a multicastInterface string, where empty means all interfaces. readSettings fills it in the same guarded block as address and port. The check on the text stays loose because it has to accept both a Linux interface name, which is at most 15 characters, and a dotted IPv4 address, which is no longer than that. So the validator rejects empty text, text over 15 characters, any character at or below space or above '~', and '/'. Anything that passes is stored as it is. Deciding whether it names a real interface is left to the receiver when it joins the group, and that code still needs a look to confirm it uses the field. writeSettings rewrites the whole file, so the key has to be written back or a save would silently drop it. I will write it only when it is nonempty, so files from people who never set it stay unchanged.

The flaps values are read with std::strtod and written with formatted("%.1f"), and both follow the process locale. If the process runs under a locale whose decimal separator is a comma, "%.1f" writes "1,5". Reading "1.5" under that locale stops at the point and gives 1. The file format should be fixed to a point whatever the desktop says. Calling setlocale back to "C" for the whole process is one option, but it is global state that the UI toolkit also relies on. Switching it around each call is not safe with other threads. Instead I will route both directions through a small platform helper, decimalFromText and decimalToText, that always uses '.'. The dialog parsing code has the same dependency, so it moves to the same helper. It also gains acceptance of a typed comma for operators, which is a separate matter from the file format.

Edge cases. A PORT that passes integerCheck but is out of range in other ways still wraps, as it does now, so only 0 gets special treatment. A MULTICAST-IF with a trailing space or a tab inside is rejected, and the field keeps its previous value. The comment that the interface is only set by hand explains why the write is conditional.

Tests should cover these points. PORT=0 and PORT=65536 leave the port at its prior value. A valid MULTICAST-IF is read, and a write followed by a read keeps it. Empty, 16-character, or slash-containing values are ignored. FLAPS values round-trip as "1.5" with a comma locale active in the test process.